Picking the brightness op for a level k currently runs through a fold expression that compares k against each template value one after another, and it hands back an empty pointer when nothing matches. The selection should instead be a direct lookup by index that always returns a real op.

Right now make_brightness expands the pack K into a chain of comparisons joined by ||. Each one checks k == K and, on a match, assigns a freshly made BrightnessOp<K> to op. It is correct, but it reads awkwardly. Every instantiation does a linear scan, and if k matches none of the K values the function quietly returns null. Since k is already clamped to 0..16 before it gets here, the search is pointless. I can build a static constexpr array of function pointers, with one capture-less lambda per K that makes BrightnessOp<K>, and call makers[k]().

This relies on the sequence being exactly 0..N in order, so that position equals K. The caller probably builds it with something like make_integer_sequence, and I still need to check that its length covers the full clamped range. I will record the precondition in a comment. A test should build the op for k = 0, k = 16 and a middle value, and confirm each comes back non-null and is the matching BrightnessOp<K>.